The requests page ("Anfragen") of the order book dialog is still an empty placeholder and stays disabled. Opening a request by ID therefore cannot raise anything. Users need a working requests tab that lists open requests and the animals matching them, so that they can reserve, hand over or jump to buyers and young animals from there, as the offers tab already allows.

Today AuftragsDlg builds only AngebotWidget and QuestWidget as real pages. Every other page, Anfragen included, is a bare QWidget whose tab stays disabled until setTab is called for it. So openAnfrageByID("17") has no tab to raise. I'll build a NachfrageWidget alongside the offers widget, place it at P::Anfragen and register it through setTab so the page is enabled at once. I'll wire its signals in a connectNachfrage() that mirrors connectAngebot(): jumping to a young animal, showing a buyer, and the tierAbByNFW and tierModByNFW relays. setTab should also tell it whether a buyers tab exists, just as it gives the offers widget its jump targets.

Another tab may later be put at this page, and the requests widget would then be destroyed. So I'll hold it in a QPointer instead of a raw pointer, and setTab checks it before use. The accessor goes in the .cpp because the header only forward-declares the class. Tests should confirm that Anfragen starts enabled, and that openAnfrageByID raises that page with the widget loaded. The screenshot tool should cover the requests tab after a search.